Two problems with the message history. First, searching is slow on a large history: each search opens every sealed text again, so a word that appears in one message out of a hundred thousand means opening them all, every time. Later searches should be much quicker once one has run, without ever writing opened text to disk. Second, when two programs open a file from an earlier version at the same moment, one of them can fail while bringing the layout up to date. Both should open it and see every message.

The upgrade code reads `PRAGMA user_version` once, before any transaction, and then takes each later step in its own immediate transaction. If two connections both read version 0, the first takes the write lock and runs the step. The second waits for the lock and then runs the same step, and a step such as `ALTER TABLE messages ADD COLUMN envelope_id` fails the second time. The fix is to read the version again once the immediate transaction holds the lock, and to skip the step if someone else has already taken it. That re-read would have to appear in four places, so I'm turning the four blocks into a table of steps (version, SQL) and one loop. The comments move onto the table entries, and after each commit the loop sets the local version to the step's version.

Search today copies the key under `m_mutex`, reads sealed rows in batches, and opens them on a few helper threads. A rare word forces every text open on every call. Rather than make the opening faster, I'm keeping an in-memory `SearchIndex` of each message's seq, peer and folded text, and nothing else. When an index exists, a search scans it with `matches_folded` and stops at the limit, setting `older` the way the batch path does. The batch loop only runs when there is no index. After a search that used the batch path and was not cancelled, a background `std::jthread` builds the index, so the current answer does not compete with that work.

The index has to stay correct as the history changes. New rows are easy: `catch_up` opens the rows with seq greater than the index's newest and adds them. It runs at the start of each indexed search and also does the initial build. Deletions are harder. `remove_conversation` calls `reorder`, which probably renumbers rows, so removing entries one by one is not reliable. Instead an atomic deletion counter goes up in `remove_conversation` and `clear`, and an index that saw an older count is dropped. A build that started before a deletion and finishes after it is discarded, by comparing the count it captured at the start.

Because the index holds only folded text, a hit from it arrives with empty content. The final detail step therefore also selects `content`, opens it with the copied key, and computes the snippet from the opened text. The buffer is wiped afterwards. `KeyCopy` moves out of `search` to namespace scope, since the builder needs it as well.

For locking, `m_index_mutex` is always taken before `m_mutex` and never while holding it. `catch_up` takes `m_mutex` only for each batch read and opens the texts outside it. An atomic flag keeps more than one build from running at once. Assigning a new jthread joins the previous one, which has already finished. The member is declared last so that it stops and joins before the rest of `History` is destroyed. Cancellation passes the stop token through, and an indexed scan reports `cancelled` when it did not finish. The build becomes a public call, mainly so tests and the benchmark can force it.

For tests, the search test becomes parameterised to run both opened and indexed, and should cover a message filed after indexing being found and a deleted one never coming back. For the upgrade, a blocker connection resets the file to the first layout and holds `BEGIN IMMEDIATE` while two histories start up. Then it rolls back, and both must count one message. The benchmark should report build time, memory, and indexed search times.